Exporting to animated GIF gives poor results today, because each picture is written on its own, with no palette shared across the clip. GIF output should map every frame to one palette computed for the whole clip, so animated GIFs look right next to the newer WebM, MKV, HEVC and AV1 outputs.

Right now VideoStream::Open takes the encoder's first pixel format, or BGRA/BGR24 for raw video, and sizes frame_ in that format. The scaler writes straight into it and each picture goes to the encoder at once. For GIF that means RGB8 frames, the encoder's first format, with one fixed palette, which is bad. I'll put the encoder on PAL8 but have frame_ in BGRA, and record that format in a new member, picture_, so Place and the scaler target it. The BGRA pictures go to a two-pass helper, GifTwoPass, which builds the clip's palette at the end. It is held in a unique_ptr with only a forward declaration in the header.

Because the pointee's type is incomplete here, both the constructor and the destructor have to be defined out of line where GifTwoPass.h is included. So I'll declare VideoStream() in the header and default it in the source file. The destructor should reset gif_ before it frees enc_. The helper's Open takes the output folder, which comes from fmt->url, probably for its work files. A writer test should check that a GIF comes out at the profile's 320x240 and 10 fps.